The BACnet access rules loader reports trouble in its own way, unlike the other project files. It cannot say where a load failed: no XML line or column, and no table or row. Saving quietly changes the caller's load state. The BACnet master type is read from ParGen.xml by a private copy of code that is probably kept elsewhere too. The XML attribute names are written out by hand in several places, and again in the image compiler, so they can drift apart. I want this file to load, report and save the way the other XML files do, with each name defined once.

Today loading the access file yields an `AccessLoad` with `fileExists`, `complete`, a free-text `error` and separate `readRows`/`writeRows` counters. `loadTable` returns false and fills the error string when a list element is missing or holds more than `kDataRows` rows. `saveAccessFile` takes that `AccessLoad` by reference, makes a `.bak` copy when the load was not complete and the file exists, then sets `complete` back to true and clears the error. `readMasterType` parses ParGen.xml itself. The attribute names such as "IP_Address_Slave_ID" and "Enable_Destination" appear as literals in `attributesOf`, in `readColumns`/`writeColumns`, in `fallbackOf`, in the writer's root and row element names, and in the image compiler's own `kRuleAttrNames` enum table.

The MQTT topic file has already moved to the shared `LoadResult`: a status plus file, line, column, table, row, per-table `rowsLoaded` and a message, with errors raised as `tessivor::Error` and caught once. I'll follow that shape instead of widening `AccessLoad`, so every editor reports failures alike. `loadAccessFile` will record the file, use `openXmlFile` so a missing file comes back as `Missing` after the tables are cleared, and mark the status `Incomplete` before anything can throw. A parse failure copies the parser's line and column and then throws. `loadTable` becomes void: it sets `load.table` to the list element's name before reading and throws on a missing list. On overflow it sets `load.row` to `filled + 1` and throws. It clears the table name once the table has loaded in full. Only when both tables load does the status become `Loaded`, and any `Error` leaves it `Incomplete` with the message set.

Saving should not touch load state. `saveAccessFile` will take a plain `keepOriginal` flag and return the backup path when one was kept, through the shared backup helper. It builds the XML bytes before making any backup or write. `backupKeptMessage` then takes that optional path. The callers that relied on the save resetting `complete` must now update their own state after a successful save. Every call site still needs checking for that.

For the master type, `loadMasterType` will start from `kMasterIp` and call `params::readMasterType`. It shows the parser message on `Failed` and the "select BACnet type" text (`kMsgSelectBacnetType`) on `Missing`. The local `MasterTypeRead` struct and reader go away, and the header declarations for them go with it.

For the names, I'll put `element` and `attr` namespaces, `tableElement` and an ordered `kRuleAttributes` list in the header. The column tables, the fallbacks and the writer will all use those constants. The image compiler will derive its indices from the same list by name. I'll also add `attributeOf(table, col)`, which returns nullptr for the row-number column and the hidden gaps. That lets callers map a grid column back to its attribute, which probably matters for pointing at a failing cell. The on-disk names themselves must stay byte-for-byte the same so existing files still load.

Tests should cover these cases:
- A missing file gives `Missing` and empty tables.
- Malformed XML gives `Incomplete` with a line and column.
- A missing BACnet_Write element gives `Incomplete` with the table set to that name and the read rows counted.
- A table with one row too many reports row `kDataRows + 1` with exactly `kDataRows` rows loaded.
- A save and reload round trip keeps every attribute and fallback value.
- A backup is made only when `keepOriginal` is true.
- `attributeOf` returns nullptr for the gaps.
- `kRuleAttributes` matches the order of the write table's attributes.